Checking whether a process is alive still answers yes for a process that is already ending, such as a zombie or one mid-exit whose descriptors are still open. Callers that are about to talk to a child need to know it will actually go on running and answer.

Today `process_alive` only forwards to `alive(pid)`. It probably reports any pid the kernel still knows, including a zombie or a process already tearing down. In the exit window a child's channel can still be open, so a message sent then just waits for a reply that never comes. I want a stricter check based on `/proc/<pid>/stat`. A state of 'Z' or 'X' means the process is gone. Otherwise I read the kernel flags, the ninth field, and treat PF_EXITING (0x4) as the process being on its way out. That bit is set before the descriptors close, which is the earliest sign available. I keep `process_alive` unchanged so its current callers keep their meaning.

Parsing has to start from the last ')' with `rfind`, as `parent_of` does, because the command name can contain spaces or parentheses. From there the state is two characters on. After the state I skip ppid, pgrp, session, tty and tpgid to reach the flags. A missing or short stat line, for example when the pid has already vanished, returns false rather than true.

Which callers should switch to the new check still needs a look; the child-channel code is the likely one. Tests should pin down three cases: true for a running process, false for an unreaped zombie child, and false for a pid that no longer exists.